When a set's backup list holds "*:" entries, the restore program and the FTP browser treat those store files as plain copies, so the compressed bodies come back unexpanded. Restoring should expand the compressed copies of such entries, a whole folder and a single file alike, as the set's list says.

The restore side reads only the store folder, the key and the FTP settings from the set file into RestoreSetSettings. It never reads the [Quelle] list, so nothing tells it that a plain store name under a "*:" entry holds a compressed version body. The store file alone cannot say this, because the compressed copy keeps the plain name. That is why the set's list is the source I rely on, rather than guessing from the file contents. I will read the backup list with its marks as a vector ZS, using a helper that scans the lines after [Quelle]. The exclusion list stays unread.

Other code has to follow. RestorePage gets the list, both restore entry points build StoreFileKinds from it, and the FTP browser builds it from the set in connect(). When no list is given, every plain name is treated as a plain copy. Tests should pin ZS with the marks kept, and should cover a CLI restore of a "*:" folder and of one file in it.